The store tests, the store benchmarks and the other test helpers each keep their own fixed clock and their own copy of the code that lays out an empty groups table. The copies have already drifted: the two fixed clocks build their date and time text differently. The group store now works through a group repository, so every store test also has to wire a window's store over the local repository by hand. I want the store tests to share one fixed clock and one groups-table layout with the rest of the suite. Building a window's store, and reading back what the groups table recorded, should be short and uniform.

Today the shared store test header defines its own FixedClock. It takes a year, month, day, hour, minute and second, defaulting to 7 December 2026 at 14:05:33, and formats with strftime as dd/MM/yyyy and HH:mm:ss. The benchmark header has a separate FixedClock with no parameters, built on DefaultDateTimeSource with only Now replaced. TStoreHome, the benchmark Folder and WriteGroupsTable each create the groups table inline through TTable. Each gives a name field of 30, an ID list name field of 150, and the name field as key. Three copies of one layout is how the groups table and the tests' picture of it come apart.

The store side now offers a single way to create that table from a TStorePaths. It also has a local repository, TLocalGroupRepository, built from paths and a clock. TIDGroupStore appears to take the window, the message boxes and a group repository, so probably no longer the paths and clock directly. I replace each inline creation with CreateGroupsTable(paths) and drop this header's FixedClock in favour of the common fixed-time header, which the benchmarks include too. One thing still needs a look. Existing tests call FixedClock with other dates, so the common version has to keep the parameterised form and the dd/MM/yyyy and HH:mm:ss text these tests compare against. The benchmarks previously used the default formats, and that is fine as long as they never check stamped text.

Rather than have every test declare a repository and a store side by side, I add a small TWindowStore holding both. The member order matters: Groups is declared before Store, so the repository exists before the store takes a reference to it. ScriptedWindow is passed twice, as the window and as the boxes, since it plays both roles. The clock defaults to FixedClock() and is moved into the repository. I considered a factory function returning a pair, but a struct with named members reads better at the call site and keeps the reference stable.

Two more helpers make assertions shorter. NumberedIDs fills every vehicle and trailer slot with "<prefix>V-<k>" and "<prefix>T-<k>", so two groups with different prefixes cannot be mistaken for each other. ListNameOf walks the repository's Entries() and returns the Where of the first entry whose Name matches. It gives an empty string when there is none, so a missing group fails a comparison instead of throwing. Because it takes the first match, a test of duplicate names has to say which record it means.

The tests should pin down that a folder made through TStoreHome still holds a groups table the store opens without complaint. They should also show that a store built through TWindowStore stamps the fixed date in the expected text. Finally, ListNameOf should report the same table name that ends up on disk under ListFile.